When a video is copied to the phone, it may not appear in the gallery until the media scanner notices it. After a successful copy, the phone's media scanner should be asked to pick up the file. If the phone refuses, the copy should still count, and the log should say why the gallery may not show it yet.

Today the video copy only pushes the file. Nothing tells Android's media scanner that a new file exists, so the gallery can miss it. I want the copy to send a MEDIA_SCANNER_SCAN_FILE broadcast through `am broadcast` with a file:// URI. I pass the path through ShellQuote so that names with quotes or `$(...)` stay one word. The scan is only requested after a successful push. A failed push asks for no scan.

The hard part is reading what `am` answers. It prints "Broadcasting: Intent {...}" and then, on success, a "Broadcast completed" line. On failure the useful text is usually the last line, for example a security exception or "/system/bin/sh: am: not found". ParseBroadcastAnswer returns true only when the completed line is present. Otherwise it puts the last non-empty line into `why`, and "no answer" when the output is empty.

Tests should cover CRLF output, trailing blank lines, empty input, and the shell-error case. A refused scan must still report success for the copy, with a log line naming the path and the reason.